When the image viewer's replies fall out of step and the answer to a new-window request is lost, today only whole-send tries count the empty windows this leaves. Progress images and the result's earlier sends are not counted. Users should be told about every such empty window of a result, grouped by kind, and whether the viewer has been lost since, so they know which windows to close.

Right now LwSendResultWhole counts emptyBefore for tries given up while IsImageWindowInDoubt holds. It reports that count with LwWindowsInDoubtText, or splices it into the given-up text. Windows lost this way during a progress send, or during an earlier send of the same result, are never counted. Whether the connection has been lost since is never told either. The count belongs on LwResultMark, since the mark already tracks the one empty window from Made. So I am giving it MadeInDoubt, which records the window's name and the client's ConnectionCount. InDoubt then returns them in the order asked, with Id set to -1 and Lost taken from IsConnectionUp on the connection recorded. If no client is known, Lost stays false.

LwMarkEmptyText then groups the windows by name and lost state, and LwWindowInDoubtText words each group. LwGivenUpText has to drop its own late sentence when the mark already names an in-doubt image window, so that it is not said twice. The callers of Made probably need a look, so that MadeInDoubt is called where answers go missing. Tests should pin the grouping order, the lost wording, and that a window is named only once.